The data folder the program writes into is taken from the ClockImportExportDir0 entry of the clock settings file. That file is trusted even when it is a link, not a plain file, another user's, or has a second name. In those cases the program should fall back to its own program folder.

Today `rawDataFolder` asks `app.profiles.readValue` for ClockImportExportDir0 in `kvdClockIniPath()` without first looking at what that path is. Whoever controls that file then chooses where we write. `platform::notOwnFileReason` already holds the rule I want: refuse a symbolic link, anything but a plain file, a file whose owner is not the effective user, or one with more than one link. So I `lstat` the settings path so a link is seen as a link, not followed. When the reason is non-empty, I return `platform::programFolder()` and read nothing.

If `lstat` fails, for example because the file does not exist yet, I keep the current path through `readValue`. A missing file should act as it does now. I could put the check inside the profile reader, but that would affect every settings read, so I keep it to this one decision. Tests should cover a symlinked settings file and a hard-linked one, both giving the program folder. A plain file of the user's own should still give its configured folder.